Opening or closing the preview panel, or resizing the window, changes the library grid's width. Today that triggers a full rebuild that searches again and lays out every card again, though no search result and no card text has changed. This makes the preview slow to open and close. The new rows, cards and focus must still match what a full rebuild gives.

Right now central_panel compares grid_metrics of the available width with the stored grid_columns and card_width. The card width counts as changed when it moves by more than half a unit. On any change it sets rows_dirty, so rebuild_library_rows runs: it redoes the sections, the card models and the rows, and finds the focus again. A new width alone doesn't touch the search result or any card's text. So I'll record the change in a local flag instead of dirtying the rows. When rows_dirty is already set, the full rebuild still runs and takes priority. Otherwise the flag calls a new reflow_library_rows, which places the cards at the new width and cuts the kept grid_sections into rows again, with their offsets and focus. Only when neither applies does the cards_stale refresh path run, as it does now.

For this to work, lay_out_cards has to split content from placement. The contents get measured once and their heights are found again at a new width, with placing deferred until a card is drawn. refind_focus gets cheaper by checking once which families have the focused face as their representative. The test should open the preview by double-clicking a card, so the grid drops to one column. It should check that card_contents_made does not move. Drawn cards, heights, rows and focus should match a forced rebuild. Then Escape should bring back three columns, still with no card measured again.